Several sources no longer match what the project's code formatter produces, for example the trailing comments in the display struct and the wrapping of some long error-box calls. The code should be brought back in line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In W32_Display_Struktur the trailing comments are aligned by hand, and inconsistently. The comment on pitch sits further right than the ones on bits_pro_pixel and puffer because its initializer is longer, so the run looks ragged. The comment on fenster was lined up with the others even though vollbild, which has no comment, sits between them. The formatter treats consecutive commented lines as one alignment group. So I let it align bits_pro_pixel, pitch and puffer to pitch's column, and give fenster its own group with the standard two spaces. Fenster may look less tidy that way, but hand-tuning it would only drift again the next time the formatter runs.

This is whitespace only. Member names, defaults and the extern declaration stay exactly as they are, so layout and behaviour do not change. I apply the same formatter pass to the other touched file, which covers the W32_Error_Box wrapping, one-line function bodies and the Abbau comment alignment. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.